Several source lines across the project run past the line width the code is meant to keep to. Single-line function bodies, long expressions and one-line switch cases make the sources hard to read and inconsistent with each other. The sources should be reformatted to a uniform line width with no change in behaviour, so every file reads and diffs the same way.

In this file two statements overflow the width. In draw_font, the inner sample loop declares px and py together in one long const line. In draw_scroll, the call to text_distance with its inline sample offsets is also too long. Both compute sub-pixel sample positions for 2 × 2 supersampling. I only rewrap them. I split the px/py declaration after the comma so py sits on its own continuation line, and I break the d initialiser after the equals sign. Every token stays the same, so the generated canvases should not change by a single bit.

Other files get the same treatment. Short inline functions such as canvas_at, clamp01 and the rgb helpers become multi-line bodies, long expressions wrap after the assignment, and the glyph switch puts each return on its own line. The check that matters is that the output images are identical before and after. Comparing the written JPEGs byte for byte, or at least the canvas pixels, should pin that down, because nothing here is meant to alter arithmetic or evaluation order.